A club member can now change their name in the middle of a session. When the session ends and the record is saved, the new name no longer matches the name stored in the member's slot. The member's line is then not found, so their standing may be lost or land in the wrong place. Saving should still find the member's line and keep the new name.

Today MemberLine locates the member by running ClubName on entry.name and comparing it with the profile in entry.slot. If that fails, it falls back to matching on the password. ClubKeeper::SaveRecord fills entry.name from name_. Once RenameMember lets name_ change during a session, the slot check compares the new name with the old one stored in the file. The slot lookup then misses, even though entry.slot is right. So I am giving ClubSessionEntry a second name, file_name, which holds the name the file knows the member by. BeginSession sets it together with name_, and SaveRecord copies it over. MemberLine matches on file_name when it is set and on name otherwise. That keeps entries that leave it empty, such as the test helper Member, working as before.

I am not rewriting name_ back, because the new name still has to be the one written out. What the save code then writes for a matched line still needs a look. A test should rename a member in slot N and check that the save updates line N with the new name. A second test should check that an empty file_name falls back to name.